The SSTP runtime integration tests never cover a TCP connection that ends without a TLS close_notify. They also send Call Disconnect and Call Abort with no Status Info attribute, though real servers include one. Exit codes for these cases should be pinned so that a truncated stream counts as a failed connection and realistic aborts map correctly.

Today the test server's Call Abort, sent on an invalid crypto binding, is a bare control message with no attributes. Its Call Disconnect is bare too. The CodesOfRealRuns table therefore only checks that a client handles these empty messages. No case covers a server that aborts while the connection is already up, and none covers the TCP stream simply ending, as opposed to a clean tlsClose, which already maps to 212. I want the server to attach a Status Info attribute the way real servers do. The binding refusal should name the crypto binding attribute with an invalid-frame status, the disconnect should carry no-error, and a new mid-session abort should use a negotiation-timeout status.

I will add tcpDrop and callAbort actions to the server, backed by a connection-level dropTCP. That hook still needs checking or writing in the test connection class. The table then gets these expectations. A TCP drop with echoes turned off must yield 242, which is distinct from 212, so truncation counts as failure. Call Abort while connected gives 213, the same as Call Disconnect. The relayed-binding case should still give 213 now that the abort carries an attribute. Turning echoes off keeps the drop from racing with echo traffic.